The frame writer thread can only save each frame as its own PNG or BMP file. Batch runs and the "Save seq." button now also need to write frames as a single movie. The writer should be able to carry out a caller-chosen write action on its thread. Existing callers must keep saving picture files exactly as they do today.

Today TFrameWriter owns a queue of jobs that hold a picture and a path. Its Work loop calls SavePicture with kStreamPngQuality for each job. If that fails, the loop records the message in error_ and clears the queue. The saving step is hard-wired, so the queueing, depth limit and error handling cannot be reused for anything else. I'll make the constructor take a std::function write action that returns bool and fills an error string, and store it as write_. Work then calls that action. The default is a free function wrapping the old SavePicture call, so `TFrameWriter()` and `TFrameWriter(depth)` behave as before.

The action runs on the writer's thread, and the header comment should say so, because a custom action must not touch GUI state. write_ has to be set up before thread_ starts, so the member order and the initializer list matter. The action is moved into the member. Tests should cover the following. The default still writes PNG or BMP by the name's ending. A custom action receives every pushed frame in order with its path. An action that returns false surfaces its message through Failed and drops the queued jobs.